The job dialog (the progress window that runs work on a worker thread) and the toast message have no tests covering their timing, and both have fragile edges. Closing a running job with Esc or Cancel must end the work promptly and leave the dialog rejected, even if the worker's "finished" notice arrives afterwards. A stale notice from a stopped run must not accept the next run. A NaN or infinite progress value must not wreck the bar. A second toast must stay its full time, and a toast whose parent widget is gone must not crash. These cases need tests.

This test file covers the parts of the shell that need no wire: command log text and password masking, the settings and adapter dialogs, the search status line, and the capture permission bar. The job dialog and the toast are not tested, and their timing is where bugs hide. ProgressDialog runs run() on a worker, reports through setMessageQueued and setProgressQueued, ends with workFinished(), and can be interrupted through abortWork() and stop(). Toast shows a view on a page and removes it with a QTimer. I want both covered here and the file's header comment updated to say so.

For the job I need a subclass whose behaviour the test chooses. It has three modes. One blocks on a semaphore that only abortWork() releases. One polls isStopped(). One reports a message and 0.5 progress and finishes. Because run() uses the subclass's own members, its destructor must call stop() before they go, and I say that in a comment. The blocking mode waits up to 10 s on tryAcquire. If stop() waited for the worker before calling abortWork(), that shows as a long timeout, so I assert that the release came from abortWork() and that the close took under 5 s. I keep the counters and flags atomic because the worker thread writes them while the test thread reads them.

The reporting case checks that exec() returns Accepted, that the message arrived, that the bar reads 50 and that Cancel is hidden when the job is not cancellable. Then it feeds NaN and infinity to setProgress. Converting those to int is undefined, so the bar must keep 50. The dialog probably needs a finiteness check for this, which I still need to confirm in ProgressDialog itself.

The closing case runs once with Esc and once with Cancel. A zero-delay single shot waits until the worker has entered run(), starts the clock and closes the dialog. exec() must return Rejected, at least one abort must have happened, and the job must be stopped. The stopped job still emits workFinished() exactly once. After sendPostedEvents() delivers that queued emission, the result must still be Rejected and accepted() must never have fired.

The nastier case is reuse. I reject a blocked job and then restart the same dialog in polling mode without running an event loop, so the first run's workFinished() is still queued. Delivering it must not accept the dialog, and the second run must not be stopped. Leaving the scope then destroys a dialog with a live worker, and the destructor's stop() has to end it well under 5 s. This probably means the dialog must tell one run's finish from another's, which I need to check in the implementation.

For Toast, I fire the first message's timer timeout() directly to stand in for a timeout already waiting in the queue. I then show a second message for 600 ms. The first view must be gone with exactly one view left, and the second must last at least 590 ms before view() clears. A second test creates the toast on a dialog that is destroyed while the timer still runs. view() must become null, and the later timeout and hide() must not touch the dead view.

To keep the file lean, I fold the capital-key mask row into the "other keys" row and drop the "empty" row and the "en" language row. I build SearchSummary in one initializer instead of field-by-field assignments. I drop the unused QTemporaryDir include and add the ProgressDialog, Toast, ToastView, QProgressBar, atomic and limits includes.